Every database object holds two multi-language labels, and relations copy their target's names. Today each copy duplicates every string. An empty label also takes more room than it should, which is why comments sit in a separate box. Labels should be as small as one pointer and cheap to copy: copies should share their texts until one of them changes, and a change to one copy must never show through another. Views and readers may hold copies of one label on several threads, so copying and changing copies has to work correctly there too.

Right now ZuvMultiLangLabel keeps its texts in a std::variant of nothing, one in-place Text, or a sorted vector of Texts. That layout was chosen so that the common cases, no text or one text, avoid a heap vector. Still, the variant is several words wide even when empty, and every copy deep-copies the wstrings. ZuvObject feels both costs. It wraps comment_ in a ZuvBoxedValue only because most objects have no comment and the full label is too big to carry inline. Every relation that copies its target's name_ pays for fresh string allocations.

I want a label that is a single pointer to an immutable block of sorted texts, with null meaning empty. Copies share the block, and a mutation on a shared block first gives the mutating label its own block. The obvious alternative is std::shared_ptr, but that is two pointers wide and carries a separate control block. An intrusive count inside a private Block class keeps sizeof(ZuvMultiLangLabel) equal to sizeof(void*). Because copies can be held on several threads, the holder count must be atomic. The copy and move operations and the destructor become noexcept and hand blocks around through a small replace helper. Move simply steals the pointer and leaves the source empty.

There are several edge cases to watch. Self-assignment must not drop the last reference before taking it again. Every mutator must detach before it writes: setText by id and by code (the code form still registers a new language), transform, clear, and merging into a shared block. Otherwise the change leaks into other copies. The contract of getText changes subtly. It returns a reference into the shared block, so I should document that the reference holds only until this label changes or goes away. Merge still never overwrites. Merging a label whose only language the target already has must leave the target as it was.

Elsewhere, ZuvObject no longer needs the box around comment_. Its accessors drop the get() and edit() indirection and work on the label directly. I will note beside name_ and comment_ why a plain label is now fine there. Other users of the old variant layout, or of the box for labels, probably need a look too. The variant and vector includes leave the header.

The tests should pin down the size, one pointer. They should also pin down sharing, which I can observe by comparing the address returned by getText on a fresh copy with the original's. Then, for each kind of change, the copy gets the expected texts and the original keeps its own. The cases are replacing a text, adding one under a new code, transform, clear, a merge that changes nothing, assigning another label, assigning the label to itself, and moving it away, which leaves the copy empty. The expected lists depend on language id order, so I will sort them. I will also lift the textsOf lambda out of the existing sorted-texts test into a helper shared by both tests.

For threads, I will use the askFromThreads helper from the concurrent_calls support header. Each thread repeatedly copies one shared label, copies that copy, and changes the second copy. It then checks that the first copy still reads "shared" and the changed copy reads its own index. At the end, the shared label itself must be untouched. This exercises the atomic count under contention, and sanitizer builds would flag races.